The commands now read the API endpoint and access token once, during shared start-up before any spinner runs. That breaks the test's "while the spinner turns" case: its exception fires too early. The test must still prove that an unexpected exception mid-spinner ends with the failed one-liner and status one.

In the plugin tests, FailingContext overrides APIEndpoint() to call raise(), and runFailing runs validate on a spec URL. Once start-up moves into startCommand, APIEndpoint() is read right after the login check, the argument count and kit::http::Initialize, and before any SpinnerSession exists. The spinning case would then throw before the spinner starts, the same as the onIsLoggedIn case, so the test would stop covering a throw during the spinner.

I need a context call that validate makes only after the spinner has begun. Validating an app looks up the current space, probably under the spinner, so I override CurrentSpace() to raise and then return the fake's space. I also pass an app name, "petstore", in place of the URL. I still need to confirm that validate reads the space inside the spinner and that FakeContext has a space member. The tests should still expect the failed one-line output and exit status one in both cases, and the comment above runFailing should name the space lookup.